After an update run, nothing records where the backup of the replaced version went. Nothing records what happened to an unfinished earlier install either: whether it was restored, completed, rolled back, or failed to recover. In a plan-only run there is no way to tell that an unfinished install is waiting to be recovered. The run's outcome should carry the backup folder when the staged copy succeeds, and it should carry the recovery result. This lets the end-of-run report and exit status tell operators what the updater actually did to their installation.

InstallPackageTree runs host::StagedMergeTree and turns the result code into error text. It logs whether a failed copy was restored and returns success. It never says which backup folder the staged install left behind. RecoverInstallation calls host::RecoverInstallation and switches on the action, writing log notes and, on failure, a status caption. So the Outcome the rest of the run now fills in (times, stopped services, package files, per-company details) has no record of the backup or of recovery. Phase 3 now ends through EndRun(ExitStatusOf(Outcome)), so whatever is missing here never reaches the report.

After a successful copy (code 0), I ask host::LastBackupVersion(InstallPath) for the newest backup. If there is one, I store host::BackupFolder(InstallPath, version) in Outcome.backupFolder. Reading it back from the installation's state is better than guessing from ReplacedVersion(). The staged helper decides the folder, and if no backup exists the field simply stays empty. On failure I leave it alone.

For recovery I set Outcome.recovery to a short word for each action: "restored", "completed", "rolled back" or "failed". None leaves it empty. PlanOnly must not touch the installation, so in that mode I skip host::RecoverInstallation entirely. I only check whether the journal file at host::JournalPath exists, record "pending" if it does, and return true. I use an error_code overload so that an unreadable path counts as "no journal" and does not throw. That needs <filesystem>, <system_error> and host/install_state.h.

Tests should pin down several things. A successful staged install reports the backup folder, and a failed one reports none. Each recovery action maps to its word. A plan-only run with a journal present reports "pending" and leaves the installation and journal untouched.